The ResumeOnce helper writes several single-statement if and else branches without braces. This breaks the project's brace style and makes later edits error-prone, because an extra line can silently fall outside the condition. Every branch should use braces, and behaviour must stay exactly the same.

ResumeOnce keeps its state in a shared State object. resume and fail return false once completed is set. Otherwise they store the value or the error and call complete. complete sets completed, takes the waiter handle with std::exchange, and returns early if the handle is empty. If QCoreApplication::instance() exists, it posts handle.resume() through a queued QMetaObject::invokeMethod; otherwise it resumes inline. await_resume rethrows a stored error or moves out the value. Each guard is a bare one-line if. The if/else in complete is the riskiest, because its branch is a multi-line invokeMethod call with no braces around it.

I only wrap each single-statement branch in braces. I keep the early returns and the existing control flow rather than restructuring the logic, so nothing about ordering or queuing changes. Probably a format or lint configuration drives this style and is worth checking. No new test is needed. Resume-after-resume returning false, fail rethrowing in await_resume, and queued versus inline resumption should all behave exactly as before.